The cursor's public interface has grown far beyond what other layers of the engine use. Helpers such as the table-field lookup by name, record-constraint validation, record hashing, key search inside an index, blob-handle checks and key-length queries are public only so the cursor tests can reach them, and nothing stops other code from depending on them. Those internals should become private while the existing tests keep checking exactly the same behaviour. The options for creating a new table should also stop living in the cursor header, so the tests use the table-definition options type instead.

Today the basics test calls many members straight on a TDataCursor: FindTableFieldByName to check that "recordid" has field number -1, ValidateRecordConstraints to get errValueRequired, errBelowMinimum or 0, CalcRecordHash to show that blobs stay out of the hash, and FindKeyInIndex to find "xya" from a partial "xy" key on index 1. The other cursor test files do the same with GetCurrentRecordBuffer, BlobBlocksForSize, FindBlobBuffer, CheckBlobHandle, GetKeyLength and GetBlobBlockDataSize. The cursor header is being narrowed. Operation brackets, lock calls, flush and the check helpers are leaving its public section, and the header comment will say that whatever no other layer calls is private. Once those members go private, every one of these call sites stops compiling.

I don't want to weaken the tests or drop the checks, because they pin real details. Two examples are the 494-byte blob block data size, where 494 takes one block and 495 takes two, and the constraint error codes. I can see three ways to keep them. Leaving the members public behind a "for tests" comment is what we have now. Redefining private as public in the test build is fragile. Deriving the fixture from the cursor does not reach private members. The cleanest option is one friend class on the test side, declared once in the cursor. It has static functions that take the cursor by reference and forward to the private member. The friend list stays a single line, and tests read as TCursorTestAccess::ValidateRecordConstraints(cursor, …).

The forwarding functions have to keep signatures and return kinds exactly. CheckBlobHandle is the sharp case. A test compares the address of its Field->Bytes[0] with the table field descriptor's bytes, so the access function must return the same reference and not a copy. FindBlobBuffer takes position as an out parameter and must keep writing through it. CalcRecordHash writes into a TMD5Digest passed by reference. The functions that raise errors, such as ValidateRecordConstraints and CheckBlobHandle with a negated slot, must let the exception through unchanged so RaisedCode still sees errInvalidBlobHandle and the others. Anything still public stays a direct call. That covers FieldByName, FieldByNumber, AppendRecord, SetFieldData, GetTableRecordCount, RecordBufferSize and GetTableFieldDescriptor.

The table options move out of the cursor header along with TIndexSlots, so TCursorTableOptions becomes TTableOptions from the table-definition header. In this file that only affects the closed-cursor header test, which sets Description and the user major and minor versions. Elsewhere StopWords changes from a pointer to a list into a vector of strings held by value. The old comment said a null pointer means the engine's default stop words, so I still need to check how the new type tells "default" apart from "none". The layouts test that fills 150 stop words has to adapt to that.

Beyond this file, every cursor test that touches a member going private needs the access header included and its calls rewritten. The access class needs a forwarder for each such member, and the cursor must befriend it. Other layers that called any of the newly private brackets, if there are any, would need a look. The header comment says no other layer calls them, but a build will confirm it.

The tests should keep every assertion and value they have now. That includes the -1 field number for the hidden record id, the three constraint outcomes in order, equal hashes when only the blob differs and different hashes after field 1 changes, the partial-key match "xya", and errAboveMaximum on append with a record count still 0. If all of these pass through the access class with nothing else changed, that shows hiding the members changed visibility and not behaviour.